The companion's tray menu has no transport controls. Its first item is the save-song item, and the sleep timer sits two items further down. The player is moving to pausing with receiving kept on, then playing on from where it stopped, jumping back and returning to live. The media key's PlayPause should pause and play on, not stop, and Stop should be the window's stop. The menu needs Pause, Back 30 s and Go live at the top. These new texts must be localised like the rest, with Russian built in and English as the fallback.

Today the localisation test assumes the menu begins with the save-song item and that the sleep-timer submenu is at index 2. Three new actions go at the front: Pause, Back 30 s and Go live, followed by a separator. That moves save to index 4 and the sleep-timer submenu to index 6. Judging by the old index 2, there is probably one item between save and the timer that keeps its place relative to them. I could look the items up by text instead of by position, but the texts are exactly what this test checks per locale, so indices it is. A comment in the test will record the order.

The test should also pin the Pause label per locale: "Пауза" for ru_RU, "Pause" for en_GB, and "Pause" as the fallback for de_DE, which has no built-in translation. Elsewhere the audio layer gains channel pause, seek and shift queries. The recording fake logs those calls as "Pause … on|off" and "Seek … us|live". The song buffer can now read the past by moment and save a past song whole. The MPRIS test follows the new PlayPause-then-Stop behaviour. The Russian translation file still needs entries for the new strings, and I should check that Back 30 s and Go live are translated too.